The command-line watermark run and the composer window's batch run each build their per-picture batch items by hand, with nearly identical capture-and-render code. The two copies can drift apart. Both should build items in exactly the same way, so that a fix in one reaches the other.

Right now WatermarkCommand::run builds a BatchItem inside hooks.prepare. It names the item by the source file's name and sets a work lambda that captures stampFor, output, the source path, the 1-based number, folder and noticeFileDate, then calls renderStampedPicture. WatermarkWindow::runBatchWatermark does the same, but it captures a shared stamp pointer and dereferences it, and it adds one to the index inside the lambda. I will move the construction into one helper in the batch watermark module, next to renderStampedPicture. The helper takes its arguments by value and moves them into the lambda, so each item owns copies rather than references into the caller's frame. That matters because prepare captures by reference and the work probably runs later on another thread.

For the window I need a StampForSize that wraps its fixed stamp. Its lambda should ignore the size and return *stamp. Numbering must stay index + 1 in both callers, and noticeFileDate must still reach renderStampedPicture. A test should check that an item's name is the file name, and that the work writes into folder with the given number exactly as a direct renderStampedPicture call would. It should also check that the work still runs correctly after the caller's locals are gone.